The local test HTTP server only announces its base URL as the first line on standard output, and it stops only when its process is killed. A Windows test running under Wine that starts this Linux program cannot read that output and cannot reliably end the process. So it has no way to learn which port the server picked or to shut it down. I want an option, `--url-file FILE`, that also writes the URL to a file the caller can read. The file should never be seen half-written. Removing the file should make the server stop on its own.

Today main binds the TCP server, builds the base URL inline in the printf call, and writes it to stdout with a flush. Then it logs the serving line and enters app.exec(). Options carries the port, the bind address, the catalogue path and the access value. parseOptions registers those four options with QCommandLineParser. Nothing else tells the outside world where the server listens. Nothing except a signal or a kill ends the event loop.

The need comes from callers that sit outside the process tree in the usual sense. A Windows program under Wine can launch this Linux binary, but it cannot easily capture the binary's stdout or send it a signal. The filesystem is the one channel both sides share reliably. So the URL should go into a file, and the file's existence can double as the lifetime handle. That is simpler than adding a shutdown endpoint to the HTTP server, which would change the served surface the tests exercise. It is also simpler than a PID file, since killing a Linux PID from the Windows side is exactly the problem.

I add a urlFile field to Options and a "url-file" option with a FILE value name and no default. An empty string then means the feature is off. I compute the URL once into a local so stdout and the file carry the same text, and stdout stays the first and primary announcement. A helper announceInFile writes the URL plus newline to FILE.part, checking open, the byte count and flush. It closes the file, removes any old FILE, and renames the .part file onto FILE. I remove first because QFile::rename refuses to overwrite an existing target. The reader polls for FILE and must never see a truncated URL, and the rename makes the file appear whole. If any step fails I log the reason and main returns 1, in line with the existing rule that setup failures exit with 1.

For shutdown I use a QTimer parented to the app, firing every 200 ms. It checks QFile::exists on the path and calls QCoreApplication::quit with a log line when the file is gone. I considered QFileSystemWatcher, but its behaviour on removal differs across backends and it may stop watching a path once that path is deleted. Polling is crude but predictable, and the latency is irrelevant for a test fixture. The lambda captures the file path by value, so it does not depend on the Options lifetime.

Edge cases matter here. A stale FILE left by a previous run gets replaced rather than causing a failure. A stale .part is truncated by the WriteOnly|Truncate open. If the caller deletes the file before the event loop starts, the first timer tick still quits cleanly. The header comment has to describe the new option, the "complete once it appears" guarantee, and the stop-on-removal behaviour. The header also needs QFile and QTimer included if they are not already; that still needs a check. Any test harness or launcher script that wants this mode has to pass the option and then remove the file at teardown.

A test should start the server with --url-file pointing into a temp directory. It should wait for the file, read one line, and check that it matches the stdout line and is a usable URL that answers a request. It should then delete the file and assert that the process exits with code 0 within a short bound. A second case should point FILE into a directory that does not exist and expect exit code 1 with an error on stderr.